The CLI commands that load a CSV or other text file each carry their own private copy of a "read whole file as text" helper, and the copies have drifted. The sample install one checks the stream for a bad read, while the build-all one does not. Text files should be read one way everywhere, with read failures handled the same in every command.

Right now RunSampleInstall uses a local ReadTextFile. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or in.bad() is set. RunBuildAll has a near-identical ReadText that skips the bad() check, so a failed read there could quietly return partial text. The document library already has ReadWholeFile, which returns bytes as an optional vector. Instead of fixing one copy and keeping two, I'll add a thin text wrapper next to it that calls ReadWholeFile and builds a std::string from the bytes, returning nullopt when the read fails. Then both commands call that wrapper and the local helpers go away. The fstream and sstream includes here are no longer needed, and the document/WholeFile.h header is needed instead.

Callers keep their existing "cannot read <path>" message and kExitFailure on nullopt. One thing I still need to check is how ReadWholeFile treats an empty file: it should give an empty string, not nullopt. A test should cover a missing path giving nullopt, an empty file giving an empty string, and bytes round-tripping exactly, including CRLF and non-ASCII.